Decoding a wave file makes an extra full copy of its sound in memory before libsndfile reads any of it. The file's bytes are already held once, and often a second time when pad bytes are restored. Then the cut-down file handed to the decoder copies the whole "data" chunk again. For large recordings this costs hundreds of megabytes or more for no gain. Decoding should hand libsndfile the same cut-down file, with the same headers, sizes, pad bytes and error handling, without duplicating the sound data. Peak memory should stay close to the size of the input.

Today soundChunks builds a fresh QByteArray for the decoder. It writes a RIFF (or RIFX) header with a placeholder size and "WAVE", then uses appendChunk to append the "fmt " chunk and the "data" chunk, each with its name, its size and a copy of its content, plus a pad byte after odd content. At the end it patches the container size into bytes 4 to 8. decodeWave then wraps that array in a MemoryFile that only holds a reference and a position, and gives it to libsndfile through SF_VIRTUAL_IO. The header bytes are tiny, but the data chunk is nearly the whole file. That copy doubles memory on top of the input and the possible withPadBytes copy.

I want the decoder to read a file made of pieces laid end to end instead of one contiguous buffer. The small pieces are the container header and each chunk's eight-byte name and size, which I build and own. The big pieces are QByteArray::fromRawData views onto the content, so no sound is copied. MemoryFile becomes that piece list. It keeps a vector of pieces, a parallel vector of start offsets, a total size and a position. soundChunks fills it and returns it inside SoundChunks. Because fromRawData does not own the bytes, the content must outlive the file. So decodeWave has to keep the withPadBytes result in a named local, content, rather than passing a temporary into soundChunks. I also need to note this lifetime requirement on soundChunks and appendChunk.

Seek and tell barely change; they work on the total size instead of the array's size. Read needs a real loop. It finds the piece holding pos by calling upper_bound on the starts and stepping back one. It copies as much as the request and that piece allow, then moves on until the request is met or pos reaches the end. Any pos at or past the size returns 0 bytes, as the clamp in the old read did. Negative positions cannot happen, because seek rejects them. Empty pieces would break the upper_bound lookup, since two pieces would share a start. So append skips them. That matters for a zero-length data chunk, where the fromRawData piece would be empty.

The container size patch now happens on the first piece. That piece is a QByteArray I own, holding the header, so replace there is fine. The placeholder is written with sizeBytes(0), and out.size - 8 gives the same value the old out.size() - 8 did. The reserve heuristic in decodeWave used bytes.size(); it now uses file.size, which is the same length. The SF_VIRTUAL_IO callbacks take the file as their user pointer, so passing &sound.file in place of the local MemoryFile keeps working. SoundChunks must therefore be non-const in decodeWave.

I could keep the contiguous buffer and only avoid copying when the data chunk happens to sit right after the format chunk in the input. But chunk order and the chunks in between vary, and RF64 headers differ from what the decoder gets. The piece list covers every layout with one mechanism. A pad byte is a one-byte piece, which keeps the odd-length rule identical.

Tests should decode files whose data chunk has odd and even lengths, a zero-length data chunk, and RF64 and RIFX files. They should also cover a truncated recording that uses the rest of the file. Each should give the same samples as before. A read that spans a piece boundary, such as libsndfile reading the header and the start of the data in one call, should return correct bytes. A seek past the end followed by a read should return nothing.